When memory runs out while a message box is being built, WxMessageService::Show lets std::bad_alloc escape to whoever asked for the message. Callers that only want to tell the user something should not fail because of this. Show should instead report that no box was shown.

Right now WxMessageService::Show does all the work in one body. It maps the MB_ type bits to a wx style, converts the caption and text, shows the dialog and turns the wx result back into IDOK, IDRETRY, IDIGNORE, IDCANCEL and the rest. Any of those steps can allocate, so a std::bad_alloc can leave Show and hit a caller that is probably in the middle of reporting some other error. The simplest fix is to move the existing body unchanged into a helper in an anonymous namespace and make Show a thin wrapper. The wrapper catches only std::bad_alloc and returns 0, which is none of the ID values the helper returns, so a caller can tell that no box appeared. I don't want a catch-all, because that would hide real logic errors. The new catch needs <new> included.

Normal results stay exactly as they are, including the mapping for abort/retry/ignore. A test for this is awkward, since forcing a failed allocation inside wx is hard. Probably the existing tests that check button-to-ID mapping are enough to show that behaviour did not change.